When a parameter file cannot be read or saved, the resulting error carries only a message and a code, so callers cannot tell a file problem from a connection problem. The interface should be able to classify each failure as a file fault or a link fault. That way it can react appropriately, for example by retrying a link that may work later.

Today CConfigFile::SaveToFile throws CPrivateException with kSaveErrorText and the error_code value in two cases. The first is when reading the existing file for merging fails for any reason other than no_such_file_or_directory. The second is when WriteAtomically fails. LoadFromFile throws with kLoadErrorText whenever Read fails. None of these say what kind of fault occurred. CPrivateException is gaining a fault kind across the project: serial and TCP transport errors are tagged as link faults, CSV export as a file fault, and wrappers such as RunTransfer and Unlock pass e.Kind() along. So the config file paths have to say they are file faults too. Guessing the kind from the errno value would be unreliable, because the same codes show up for sockets and files.

I'll pass FaultKind::File at all three throw sites and keep the message texts and codes unchanged. The missing-file case during save stays tolerated. A test should check that a load from a nonexistent path and a save to an unwritable path both throw with Kind() equal to FaultKind::File.